Ticking plain text as ours also makes Markdown, logs, CSV and XML show as ours. Those types have no default of their own, so the desktop opens them with plain text's program. Unticking one of them then seems not to stick. Each type should count as ours only when it is really set to us. We should also never edit a mimeapps.list the desktop itself cannot read.

Today `desktop_opens_with_us` asks only `platform::default_application` whether the desktop opens a type with us. GIO answers with a parent type's default when a type has none of its own, so every child of text/plain follows plain text. I will also read the user's mimeapps.list once per read, using GKeyFile. That is the parser GIO uses, so a list GIO drops gives nothing here too, and duplicate keys resolve the same way. From it I collect the types whose "Default Applications" entry names our desktop id. I map each key through `g_content_type_from_mime_type`, so an alias matches the canonical name. When that gives nothing I keep the key as written.

A type counts as ours only if both hold. The list names us, and GIO still opens it with us, because the list may name us for a type that another application actually opens. A list that fails to load returns nullopt. `mirror_on_desktop` then refuses to edit it, since other tools that read the list line by line would pick up lines the desktop ignores. A test should take txt among txt, md, markdown, log, csv and xml. Only txt should read back. Adding csv and then dropping it again should also read back correctly.